String loops run through compiled plans still call the handlers for byte compares (CMP<cc> on Pd.B, against an immediate or a vector). Each of those calls costs more than the compare itself, so strlen-like loops run slower than they should. These compares should run as inline code, like the loop-control predicate words already do.

At present a compiled plan inlines only the predicate words of a loop's control: WHILELT, WHILELO, RDFFR, PTEST, CNTP, INCP, DECP, BRKA and BRKB. Under a translator, every other word is a call and a return, which means two lookups of where the code goes. In a string loop the byte compare of each chunk against a terminator or another vector is cheap work, so the call around it probably costs more than the compare. I want to add inline forms for CMP<cc> on .B with an immediate and with a vector, and widen the file's header comment so it names them.

These forms have to honour the same contract the header gives the others. The result must match the handler bit for bit on any register file whose predicate bytes are 0 or 1. That covers the governing predicate zeroing inactive lanes, the signed versus unsigned conditions, and the NZCV flags the compare sets, because PTEST-style flag users downstream depend on them. Tests should compare each inlined condition against its handler over random vectors and predicates, including lanes at the edges of signed and unsigned range.